A multi-line text label that is given exactly its own intrinsic width can gain an extra line when the solved width comes out a tiny rounding error below that measure. That should be treated as the same width. The text should keep the line count of its own measure, because otherwise layouts sized to their content wrap for no reason.

Text layout sets the Pango width as the floor of maxWidth times PANGO_SCALE. A width the solver produces for a label at its own intrinsic width may land a relative 1e-12 or 1e-9 under the true measure. The product then falls just below the integer, and the floor drops a whole Pango unit. A layout one unit narrower than the text's natural line wraps the last word, so intrinsicContentSizeForWidth reports a taller height than intrinsicContentSize. I'll add a small bias of 0.01 Pango units before flooring. That absorbs floating-point noise but is far below one unit, so any real narrowing still wraps.

The test should loop over a couple of the multi-line sample texts (kTexts[2], kTexts[3]) on a label with numberOfLines 0 and a 14pt system font. It asks for the height at the own width scaled by zero, 1e-12 and 1e-9 noise, and checks that the height equals the intrinsic height. While I'm in the internal header, I'll also fix two stale comments: a constrained view's frame is solved again, and the layout passes live in LayoutScheduling.cpp.